The data file dialog for opening and saving engine files starts in the platform's default folder rather than the working folder, so users have to browse to find their files. It should start in the working folder, with its current settings otherwise kept.

Today chooseDataFile lazily builds a plain QFileDialog on a hidden host widget ("cdlTolvaric", titled "Form1"). It names the dialog "CdlOpen", gives it the default suffix "dat" and makes it application modal. Before each use, prepareDataFileDialog sets the filter, the folder and the open or save mode. I want the folder to be the working folder. I am building the dialog as a project-specific subclass, DataFileDialog, from its own header, rather than only calling setDirectory in the prepare step. A subclass gives one place for behaviour that plain property setters probably cannot express. The object names, suffix and modality stay as they are, and the prepare function's comment needs to say "working folder".

A related edge case is in FileCommands::save. The "existed" flag decides how the failure message is worded, and it uses QFileInfo::exists, which is also true for a directory. It should use isFile so that a directory path does not count as an existing file.

A test should pin down four things: the dialog's starting directory is the current working directory, the "CdlOpen" name and "dat" suffix are kept, a bare name still gets ".dat", and a failed save to a directory path is not treated as overwriting an existing file.